Running ferio with --help or --version on a terminal that has no display fails, because the program wants a window system before it answers. Both should print their text and exit successfully even without a display, the way an ordinary command-line program does.

Right now main builds the QApplication first, installs the Japanese Qt translator, and only then hands the command line to parser.process(app). Constructing a QApplication needs a platform plugin. With no DISPLAY and no QT_QPA_PLATFORM it probably aborts before the parser ever sees --help or --version. The fix is to parse first. I call parser.parse on a QStringList built from argv. On a parse error I print errorText to stderr and return 2. I handle version and help myself with printf, and only then create the application. I cannot keep process(), because it needs an application object and exits on its own. With no application object, helpText cannot know the executable's name, so I replace the "<executable_name>" placeholder with the file name of argv[0]. The version line uses applicationName plus FERIO_VERSION. help-all needs handling too. The application name and version setters are static, so they can run early.

The test should launch the built ferio with QT_QPA_PLATFORM and DISPLAY removed from its environment. It should check that both options exit with code 0, that --version prints "4.0.0", and that the help text starts with "Usage: ferio" and lists "--settings <FILE>".